The live settings window's preview entry point should take the core's preview video record directly, the same record the panel already draws, instead of a loose buffer plus separate channel parameters. Its render-thread test also proves little today: a flat teal picture would pass even if the preview were cropped, mis-scaled or had its colours mixed up. After the change, the test should show that the whole picture, with the right colours, fills the form.

Today the render-thread test calls `OnPreviewFrame` with a device id, a single-colour `Picture` carrying a white bar that moves with the frame index, a `Params(320, 180)` block and a time stamp. Once the form stops showing the no-signal sign, the test only counts teal pixels along the middle row and wants more than half the width. That middle row looks the same whether the form shows the full frame or a zoomed-in middle, and a uniform colour says little about how the chroma is placed. Meanwhile the core hands over `CFieldcastPreviewVideoFrame` records, which carry size, aspect and time themselves, so a separate params argument is redundant.

I'll feed the window the same kind of record the panel test uses, built from a colour-bar picture: seven BT.709 limited-range bars over the upper three quarters and a neutral luma ramp in the rows below. The bars shift six pixels per frame, so the feeder still sends changing pictures. Because the bars move, I scan the whole row at one third of the height and only ask that yellow and blue show up somewhere in it. The bottom ramp gives the framing check. At `height * 15 / 16`, mid-width, it should be grey: red above 80, and green and blue each within 6 of red. That point only lands on the ramp if the whole frame is drawn and not cropped. The tolerances need to absorb scaling and limited-to-full range conversion.

The 16:9 shape check and the minimum-width check on `m_Form` stay as they are. The record's aspect, `(16 << 16) | 9`, should still drive that shape. The window's `OnPreviewFrame` signature and callers probably need a look so they take the record.